Every atomic save today waits for its data to reach the disk before the rename, even for files that are rebuilt from other files every time they are used. The crash report document is one such file. It is regenerated from the raw files at each start, so waiting on the disk there only slows the helper down. I want such writers to be able to skip that wait. They should keep every other guarantee: parents created, links replaced, permissions kept, no leftovers. Every other save stays durable.

Right now the streaming `saveFileAtomically` and `writeFileAtomically` overloads both go through `saveOnce`, which stages the file and writes it with a `QSaveFile`. That save flushes to the disk before the rename. This is the right behaviour for state that must survive a power cut. It is wasted time for the crash document that `writeDocument` produces, because that document is rebuilt from the raw files at every start. I'll add a sync choice that defaults to durable, so existing callers don't change. In the Unsynced case, `saveOnce` writes the staged name with a plain `QFile` opened NewOnly, flushes and closes it, copies the existing file's permissions, and then uses the same `renameOver`. On a failed write or rename it removes the staged file and reports WriteFailed. If the open fails, it reports OpenFailed, the same as the durable path. The byte-array overload stays durable and keeps its retry loop. The cost of skipping the flush is that a power cut may leave the file empty. The header comment must state that, and say the mode is only for rebuildable files. Tests should run the replace, failed-open and link cases in both modes. They should check that permissions survive, that no temporary is left beside the target, and that the old file stays intact when the open fails.